The report menu items on the main form do nothing. Print list, export to text file, printer set-up, handicap cards and the course handicap calculator are all dead when clicked. They should run their reports and windows again, and the main form should stay disabled while a cards or calculator window is open so the two cannot be mixed up.

Right now Form2::wirereports has an empty body, so none of the report actions is connected. The print and export logic lives in printcommands (printlist, exportlisting). HcpCards and CHcpform are separate windows that emit closing. The course handicap chart is not started from this menu. It runs from the course panel once a course is picked, through PrintChcpChart, which needs a course number. The header comment should say so, so nobody tries to hook the chart up here.

I'll connect each QAction found by name ("Printmenu", "printfilemenu", "Printsetupmenu", "printcardsmenu", "coursehcpmenu") to a lambda. The list and export actions pass *this, because those helpers read list1/list2 and the model through Form2's accessors. For the two windows I call setEnabled(false) before creating them, and turn the form back on when the window's closing signal fires. That copies a modal feel without blocking in exec. The windows are parented to this, so Qt handles their lifetime. A test should check that triggering each action reaches its handler. For cards and the calculator, it should check that the form is disabled while the window is open and enabled again after closing fires.